The precursor ("scia inversa") window has Print and Print-to-file buttons that do nothing. Clicking them should print the precursor report, or write it to a file, from whatever the window currently shows, so the user can keep or share the analysis.

Today the form only wires up Calcola, the wheel checkboxes, the elaboration combo, the manual-entry checkbox and the date pickers. The report code already exists: RigheFileScia builds the file lines and DocumentoScia builds the printout, both from a FotografiaScia. RapportoSciaVuoto tells when there is nothing to report. So what is missing is the form side. It needs two handlers connected in Collega, plus a way to snapshot the window into a FotografiaScia. That snapshot takes both lists as displayed, the two description labels, whether chkInserimentoManuale is ticked, and the game texts. I also want a small check for empty results, so the buttons can refuse politely instead of producing a blank report.

To carry the game texts, I'm making FotografiaScia hold a whole GiocoRapporto instead of two loose strings. That way the form passes the result of GiocoRapportoScia in one piece, and NomeFile, probably useful for a default file name, travels with it. GiocoRapporto has to move above FotografiaScia so it can be a member. Its users then change to f.Gioco.RigaFile and f.Gioco.RigaStampa, and the tests build Gioco from GiocoRapportoScia. I forward-declare the struct in the header rather than include the report header. Tests should keep pinning that line 3 of the file output and the centred print line carry the game's texts.